Nothing pins down which of Form1's buttons run an operation when clicked. A fresh model should give no error for any click. Only "打印预览" (Com_Print) should return the report, and only Command1 should add to List1. Any other name, including near-misses, should change nothing. The web bridge depends on this to route clicks. Separately, checking the picture request's arguments should be testable outside the browser build.

The bridge forwards "click" only when `Form1Model::operates(rest)` holds. It adds a report only for Com_Print. So I want a model test that walks every entry of `form1Controls()` on a fresh model. For each control it checks that `operates` is true exactly for Command2, Command1, Com_Count and Com_Print. It also checks that `click` returns an empty error, that `report` is present only for Com_Print, and that `List1()` holds one item only after Command1. Then it feeds near-miss names to one model: the empty string, "Command5", "command2" (a case change), "Command2 " (a trailing space) and "Com_Print(0)". Each must not operate, must give no error and no report, and must leave List1 empty with neither sizes nor costs shown.

The bridge's picture parsing sits in the emscripten-only file, so native tests can't reach it. I'm moving it into `web::pictureJson(std::string_view)` beside the existing overload. It returns "null" unless there are four numbers from 0 to a million. It returns early on the first bad field and rejects empty fields explicitly. Writing the range check as a negated `>= 0 && <= 1e6` should probably also turn away NaN. The bridge then just calls it.